When the scaled view shows its picture through a texture, it relies on fixed-function texturing. Where the renderer supports GLSL 1.30, it should draw through the same small flat-texture shader program the background texture now uses. The pixels must stay the same, and the program must be freed along with the view's other GL objects.

Today `ScaledView::showPicture`, when drawing by texture, builds a `FlatTextureScope` over `colour_` and uses nearest filtering at 1:1 and linear otherwise. The scope only sets up fixed-function state. `FlatTextureScope` now takes an optional program id. When the id is nonzero, it saves `GL_CURRENT_PROGRAM`, binds the program, and restores the previous one when the scope ends. `BackgroundTexture` already keeps its own `FlatTextureProgram` for this, so the scaled view should do the same rather than create a second, differently written path.

I add a `FlatTextureProgram program_` member to `ScaledView` and pass `program_.get()` into the scope. `get()` builds the program on first use and rebuilds it if `glIsProgram` says it has gone. It returns 0 when GLSL 1.30 is missing or linking fails, which leaves the old fixed-function drawing in place. `release()` must also call `program_.release()` alongside deleting the framebuffer, texture and renderbuffer. Equal pixels at 1:1 with nearest filtering, and within one level when scaled with linear filtering, are already covered by the background-texture comparison. For the view, a check that the 1:1 picture still matches exactly would be worth having.